Clients often build requests with a JSON encoder. When they send a file name that is not UTF-8 (Python's json.dumps of a name read from disk is a common case), the name arrives as a `\udcXX`-style escape: a surrogate with no partner. The server already answers raw non-UTF-8 bytes in a string with "strings must be UTF-8" and keeps the connection open. It does not reliably do the same for these escapes. They should get that same refusal wherever they appear: values, keys and nested strings. Pipelined requests after them must still be served, and a command name must never run in a cut-down form.

Today `parsed()` hands the line to nlohmann's `sax_parse`. If that fails, it runs `valid_utf8` over the line, and only if the result differs from the input does it take the path that re-reads the request and refuses it by what is wrong with it. A lone surrogate escape is plain ASCII, so `valid_utf8` returns the line unchanged. The parser still rejects it, because nlohmann refuses a high surrogate without a following low one and a low surrogate on its own. So these requests miss the mended path entirely. They probably fall through to whatever handles text that is not JSON at all, which is not the answer a non-UTF-8 name should get.

The fix belongs in the same mending step. I mean to add a pass after `valid_utf8` that rewrites each unpaired surrogate escape to '?'. That is exactly how a raw bad byte is already treated, so the existing comparison and re-parse give the same refusal with no new branch. I'd rather not fold this into `valid_utf8`: that function works on bytes, while this pass has to read `\uXXXX` escapes. Keeping them apart and composing them leaves both simple.

The pass has to track whether it is inside a string and step over every escape two characters at a time. That way an escaped backslash followed by literal `udcff` stays text. It also keeps an escaped quote from flipping the string state. Some cases need care:
- A high surrogate followed by a valid pair: the first one is lone and the pair is kept whole.
- A high surrogate followed by `\u0041`: only the high one becomes '?'.
- A low surrogate followed by a high one: both are lone.
- Hex digits may be upper- or lower-case.
- A backslash at the very end of the text must not read past the end.

The test should pipeline several such requests, covering values, a key, a nested array, the reversed pair and the escaped backslash. Each should get "strings must be UTF-8", and a plain ping after them should still echo. `ping\udc00` as the command has to be refused, never run as `ping`, with the last handled line staying the earlier ping. Finally, a real surrogate pair and a `\\udcff` string should both be served as ordinary requests.